If a stop signal such as SIGTERM arrives after the temporary scratch file has been created but before the run has recorded it, the handler does not know about the file, so it is left on disk. A signal arriving in that window should still remove the file and terminate the run.

Today ScratchFile opens the scratch stream and only afterwards calls watch_.temporaryOpened. That callback probably reaches noteTemporaryFile, which stores the device and inode and sets temporaryNoted. The stop handler deletes the file only when temporaryNoted is set. A signal that lands between fopen and the note therefore re-raises and exits, and the file stays behind. Blocking signals around the open would work but is clumsy across callbacks. Instead I want an "opening" hook that runs before the open. In the stop-signals code, a signal arriving during opening is recorded with a compare-exchange and acted on once the file is noted.

This adds temporaryOpening to CompletionWatch and wires openingTemporaryFile into valuerTools. ScratchFile should also call temporaryOpened even when the stream is null. Otherwise the opening state is never cleared, and a held signal would be swallowed when the open fails. A forked-child test pins this down. It raises SIGTERM between opening and noting, then checks that the child dies by SIGTERM and that the file is gone.